The data.db storage code is spread across the engine directory, next to networking and quote-download logic. The file format, header codec, mapping and database access code should live together in the store area. The goal is a clearer module boundary while keeping the on-disk layout byte-for-byte identical.

This format header currently includes engine/data_header.h for the header entry codec. Its comment also points readers to data_db_mapping.h and data_db.h for file access. It defines store-side aliases such as kLiczbaSlotow and kRozmiarWpisu over kLiczbaWpisowNaglowka and kRozmiarWpisuNaglowka. The header codec, mapping and database files are moving under store, with the codec becoming data_db_header.h and the mapping becoming mapowanie_pliku.h. So this file needs its include and its comments updated to match. Nothing else in it changes. The 4096 × 42-byte layout must stay fixed because the tray program reads the same bytes.

The engine files that include these headers need their include lines updated at the same time, and so do the tests and the service code. The engine-only pieces, like the context, the HTTP client and the quote modules, are being reorganized alongside. Since this is pure path churn, a full build plus the existing format and kontrola_bazy tests should catch any stale include. It is also worth grepping afterwards for leftover "engine/data_" references in comments.